The ファイル menu has no list of recently used calendar documents. Getting back to a document I was working on means going through the open dialog and finding the folder every time. I would like the menu to list the documents I opened or saved last, newest first, numbered so they can be picked from the keyboard, with the full path visible on hover. The list should survive a restart by being kept in dustora.ini. If a listed document has since disappeared, choosing it should say so and take it off the list rather than fail silently.

Today the open, save and save-as handlers call OpenDocument, SaveDocument and SaveDocumentAs and throw the boolean result away with std::ignore. OpenWaitingFile does the same with OpenDocumentAt for a file handed to the running program. Nothing records which document was touched, so the ファイル menu offers New, Open, the sample, the tie actions and Close but no recent documents. To build a recent list I need a hook that runs only when one of these commands actually succeeded. I also need somewhere in AppSettings to keep the paths, so they are written with the rest of the settings.

The settings side gets a fixed array of kRecentCount (8) strings, stored as Recent 0..7 in the table and in the read order. Two helpers are needed. RememberRecent moves a path to the front, dropping any duplicate and pushing the oldest off the end. ForgetRecent removes a path and fills the tail with empties. RememberRecent skips empty paths and paths that do not round-trip through Shift_JIS, because the settings file could not keep them anyway. A fixed array fits the numbered-key layout of the ini better than a vector, and it matches the fixed set of menu actions.

In the window, I create the eight actions once in BuildMenus, between the tie actions and Close, behind their own separator. Each one is named mnuRecent(i) through Indexed, so tests can find it, and is routed through RunHandler like the other commands. I reuse fixed actions instead of rebuilding the menu, so object names stay stable and connections are made once. ShowRecent hides the actions whose slots are empty, and hides the separator when every slot is empty. Visible entries get the text "&N name", with N running from 1. Any "&" in a file name is doubled, so "b&c.dsc" shows literally instead of creating an accelerator. The tooltip carries ShownPath of the full path, so the menu needs setToolTipsVisible. SetList calls ShowRecent, because by then the settings have been read.

OpenAndRemember takes the handler's boolean. It does nothing on failure or cancel. On success it remembers document_.document_path, which is the path just opened or saved, and then refreshes the menu. I use it for open, save, save-as and the waiting file. Plain New is left alone, since an unsaved document has no path. OpenRecent copies the path out of the settings before doing anything, because remembering reorders the array underneath it. If Fs().FileExists says the file is gone, it tells the user "次のファイルが見つからないため、一覧から外します:" followed by the shown path, forgets the entry and redraws the menu. Otherwise it goes through OpenDocumentAt and OpenAndRemember, so the reopened document moves to the front.

Edge cases: reopening a document already in the list must not duplicate it. Removing an entry from the middle must compact the later ones upward. A save whose path cannot be stored in Shift_JIS simply does not enter the list. Whether the sample file should be remembered is a separate question, and I am leaving it out for now.

The test opens a.dsc and then b&c.dsc. It checks that the first entry reads "&1 b&&c.dsc" with the full path as its tooltip, that the second reads "&2 a.dsc", and that the third is hidden. It then picks the second entry and checks that the title shows a.dsc and that a.dsc is now first. It writes the settings with SetInitial, reads them back with GetInitial, and expects the recent array to come back the same. Finally it deletes b, picks its entry, and expects exactly one message with that text, an empty slot 1, and a hidden action.